There is no way to test how the file writers behave when a disk fills, a file system turns read-only, a quota runs out or a device fails partway through a write. We want to be able to make those errors happen deliberately and check two things: the user sees the right message, and the earlier file stays whole with no temp file left behind. The tests should cover both the cache writer and the XML export. We also need to be able to read an existing file without creating it, and to keep data in memory that has no place on disk.

Today BinaryFile has open, which creates a missing file and falls back to read-only on EACCES or EROFS. It also has create, which uses O_EXCL. Nothing lets a test inject ENOSPC, EROFS, EIO or EDQUOT, so the error paths of the syncher and the exporter cannot be tested. A real full disk can't be staged in a unit test, so I'll add a process-wide hook, FailWritesAfter(bytes, err), set from the tests. It grants a byte budget through an atomic compare-exchange, so concurrent writers, probably including the syncher's worker thread, share one budget. Bytes within the budget reach the file, as on a disk that fills, and the rest fail with err. With a budget of zero, creating a new file is refused, but an existing file still opens. A negative value switches the hook off.

I'll also add openForReading, which opens with O_RDONLY and never creates the file. For data with no place on the disk I'll add inMemory, which is probably backed by an anonymous memory file. It gets an m_inMemory flag so the hook leaves it alone, plus rewind so the data can be read back after writing. The move constructor and move assignment must carry that flag. The tests should cover failing after 0 bytes, after half the file, and one byte before the end. Each should check the reported error number, that the old file is unchanged, and that no temp file is left.